A few source files no longer match the project's formatter. The trailing comments on the LeftoverReport fields and the expected-suite list in the SuiteHandler test are spaced differently from what the formatter produces. They should match it exactly, so that formatting checks pass and later diffs carry no whitespace noise.

The trailing comments on the LeftoverReport members are aligned to one column, with a single space before the `//` on the longest member, `memHandles`. The formatter evidently wants at least two spaces there, and it still keeps the comments aligned with each other. In the SuiteHandler ordering test, the continuation lines of the expected `{name, version}` list start one column left of the first element after `{{"PF Handle Suite", 2}`. The formatter lines them up under that first element. Neither layout changes any behaviour. The fix is to move every comment and every continuation line by one column, which is exactly what the formatter would write.

I could instead loosen the formatter settings so these files pass as they are. But the rest of the code presumably follows the current style, and loosening it would only spread the inconsistency. No logic, names or values change here, so no new test applies. After the change the test file and this header should build and pass as before. Running the formatter in check mode over both files should then report nothing.